The node-guard definition dialog is built differently from its sibling definition dialogs, and that makes it awkward to use. Callers have to pass the catalogue and the active configuration separately, when they already hold both in one shared application-state object. The modal entry point is still called `Execute`, which does not fit the project's naming. Every child widget is also created and named by hand in two steps. The dialog should take the shared state directly and use the common snake_case name for its modal entry point. Its widget names, layout and behaviour must stay exactly the same, because the tests and lookups find controls by object name.

Right now `TFDefine_NodeGuard` takes a `const Catalogue&` and a `const ActiveConfiguration&` and stores them as `catalogue_` and `active_`. Callers, including the test fixture, have to build and own those two objects themselves and keep them alive. Inside the constructor, each panel and label is made the same way: `new QFrame(this)` or `new QLabel(...)`, then a separate `setObjectName`. The per-line PGN, SA and mnemonic edits go through a local `make_edit` helper that takes the parent, the name and four loose geometry ints. `Execute` runs `FormShow` and returns `QDialog::Rejected` if that fails; otherwise it calls `exec()`.

I want this dialog to match `TFDefine_Client_SDO` and `TFParGen2`, which are moving to the same shape. So the constructor takes `AppState&` plus a parent, and the member references bind to `state.catalogue` and `state.active`. The members stay references, so nothing else in the class has to change. What matters is that the `AppState` outlives the dialog. The test cleanup already resets `window_` before `state_`, so that order is fine there. Any production caller that creates this dialog also needs a check that it passes a state with a long enough lifetime.

For widget creation I'll use a shared `ui::named<T>(parent, name)` helper from `ui/named.h` instead of a per-file `make_edit`. One templated helper handles `QFrame`, `QLabel` and `QLineEdit`, and other dialogs can use it for `QScrollArea`, `QToolButton`, `QCheckBox` and the rest. Extending `make_edit` would cover only line edits and would keep the six-argument call.

The edits need geometry at creation, so the helper takes an optional rectangle. I'll pass it as a brace-initialised `{left, top, width, height}` rather than adding another overload with loose ints. For the labels and frames I'll keep calling `setGeometry` on the next line, because those already have the coordinates written that way. The name argument has to accept a plain `const char*` (the `kFrameColumns[c].name` entries and the literal panel names) as well as a `QString` from `ui::qs(...)`. I'll check the helper's signature handles both without ambiguity.

The object names are the real contract. Tests look up `CB_NG_J1939_Pri3`, `CB_NG_J1939_DP5` and `sga`, and the line edits are probably found the same way. Every name has to come through the change character for character: `Panel1`, `Panel2`, `L_NG_J1939_Title1`, `L_NG_J1939_Title2`, the column titles and the `E_NG_J1939_*` names built with the line suffix. Parents must also stay the same, with `L_NG_J1939_Title1` under `Panel1` and the other titles and the edits under `Panel2`. Otherwise the geometry, which is relative to the parent, would shift. The combo lists still come from `make_number_list` and are left as they are. Once the edits no longer go through `make_edit`, I need to check whether anything else still calls it. If nothing does, it should go rather than sit unused.

Renaming `Execute` to `open_modal` keeps the same body, so a malformed frames file still returns `QDialog::Rejected` without showing the window. Every caller of `Execute` on this class has to be updated, and the test is one of them.

The test fixture should build one `AppState` from `AppFolders`, reset its catalogue to defaults, activate "plant", and construct the window with `*state_`. The language test should set catalogue entry 407 through `state_->catalogue` and confirm the grid header follows it. This shows the dialog really reads the shared catalogue and not a copy. The second-instance reload test should build another dialog from the same state. The malformed-file test should call `open_modal` and assert that it returns Rejected and the window stays hidden. The existing name-based lookups pin down that naming is unchanged.